Each directory listing keeps the inode and type of every non-directory name in an open-addressed hash table so that entry ids can be answered without a stat. Large directories make this costly: the table is never more than three-quarters full and doubles as it fills, so it can sit close to half empty, and every growth briefly holds both the old and new tables. Memory per name should drop to about 17 bytes with no empty slack and no copying while the listing is read. Lookups must stay fast and answer exactly what they answer today.

Today `ListedIds` is a linear-probing table of 16-byte `Slot`s. `add` calls `grow` once the table would pass three-quarters full, and `grow` allocates a table of twice the size (64 at least) and reinserts everything. So after a growth the table is only about three-eighths full, and during the growth the old and new vectors both exist. `keyOf` also has to turn a hash of 0 into 1, because 0 marks an empty slot. The per-name cost is 16 bytes divided by the load factor, which runs from about 21 up to about 43 bytes, and peaks are higher while growing. For a directory with millions of entries that is most of the memory the listing uses.

The listing is written once and then only read or taken from, so it does not need a table built for insertion. I plan to append plain `Entry` records to a vector, then `seal` once the whole directory has been read: sort by key and build `start_`, a `uint32_t` index over the key's top bits with about four entries per bucket. A lookup shifts the key by `shift_` to pick a bucket and scans or searches a handful of neighbours. With `reserve` there is no slack beyond what the caller asked for, and the index adds roughly one bytes' worth per name, so the cost comes to about 17 bytes. I could keep the hash table and just pre-size it, but it still needs empty slots to probe well. A bare binary search over the sorted vector would cost a cache miss at each of log n steps, which the bucket index avoids.

The caller in the directory reader has to change with it. Before listing, it reserves from the directory's `st_size`, assuming at least about 16 bytes per entry, plus 16 and capped at 2^24. The vector never reallocates in the common case, and reserved room that is never written is never touched. After a complete listing it calls `seal`. An incomplete listing is still replaced with an empty `ListedIds`. Names added before `seal` are not answered. The cap bounds only what is reserved, not how many entries are added, so `seal` should not rely on it to keep entry counts within the `uint32_t` offsets in `start_`.

Duplicates move from insert time to `seal`. After sorting, equal keys sit next to each other, and every member of such a run gets value 0 so that neither name is answered, just as before. Since there is no empty-slot marker any more, key 0 is an ordinary key and `keyOf` can return the raw hash. The value encoding is unchanged: an inode from 2^60 up is still stored as 0, meaning unknown, and `take` still zeroes the value it hands back. An empty listing needs care: `shift_` starts at 64, and shifting a 64-bit key by 64 is undefined behaviour, so `find` and `seal` have to handle zero entries or a zero-bit index explicitly. Keys at the very top of the range must land in the last bucket, whose end is `start_[b + 1]`.

`id` and `take` become out-of-line and share `find` and `idOf`, so the header no longer needs `<algorithm>`. The sorting and index building move into the source file.

A test should run sizes on both sides of the bucket steps: 0, 1, 3, 4, 5, and larger counts such as 1000 and 4099. It should include keys 0 and all-ones, with the remaining keys spread by a multiplicative constant. It should check that every added key gives back its own inode and type, and that a key added twice gives unknown. A key never added must also be unknown. Finally, `take` should return the id once, and after that the name should be unknown.